Several names in the editing code are unclear or left over from their old GUI event-handler form. The undo class is called clsUndo. NoteCommands has MY_bhy_Click and biandiao_Click, which sound like click handlers but really mark an accidental and insert a key change. The main-form glue class, its slots and some command ids are just as hard to read. I want names that say what each thing does, so that new contributors and the tests read clearly. Menu and toolbar behaviour must stay exactly as it is now.

Right now NoteCommands holds a reference to a clsUndo. Its two public methods MY_bhy_Click(int) and biandiao_Click(int) do real work. The first checks that the caret is on a notation line or the "1=" key line and inserts an accidental code in the note font. The second inserts a key-change glyph in the symbol font and then goes back to the note font. The "_Click" suffix suggests UI wiring, but these are plain commands that tests call directly. So I am renaming them markAccidental and insertKeyChange, and renaming clsUndo to UndoEngine. The main-form glue becomes MainFormEditing, with slots selectionChanged, undoStateChanged and barChanged. NotationInputMethodFilter becomes InputMethodFilter.

This is a pure rename. The bodies stay the same, so I am not adding wrappers or aliases that keep the old names alive. Leaving the old names in place would only bring back the confusion. Every use site has to move with the rename: the NoteCommands header and source, connectArray for "MY_bhy" and "biandiao", and the signal connections that now name UndoEngine::StateChanged and OnXjChanged. Test harnesses also need updating, including the Commands and Keys fixtures, UndoHarness and the Events signal hooks, and the LineTable test. A few command ids change too, to "CQSF", "mnuUnDo" and "mnuRedo". Anything that runs commands by string, including menu and toolbar wiring that dispatches by name, probably still needs a check so nothing is left looking up an id that no longer exists.

The existing tests should keep pinning the same behaviour under the new names. Off a notation line the marks prompt and nothing is recorded in undo. On the key line an accidental puts code 0x6227 at column 2. After a slurred eighth, the accidental is 0x6226 + 30. A key change at index 13 gives 0x5F9B in the symbol font, and the selection font goes back to the note font.